Today an encoder has to hold the whole document in memory until it finishes. Only then can the bytes be written anywhere. Large documents that go to a file or a socket therefore cost memory in proportion to their size. I want an encoder that writes each data block to an output as soon as the block closes, so it only ever holds one open block. The bytes it produces must be exactly the ones the in-memory path would produce for the same values. If the output fails, that error must come back to the caller cleanly. A caller whose final write failed should also be able to keep the open document rather than lose it.

At present the Encoder builds everything into output_. In the in-memory path, close_block() frames each finished block into output_ and keeps its payload aside in closed_blocks_. flush_block() writes the header if needed, then the string dictionary, which it builds inline by sorting shared_ by bytes and prefix-coding it, then the data block header. close() completes the document and copy_out() writes it in one pass. Nothing leaves the encoder until the end, so memory grows with the document.

I am adding a second constructor that takes a BlockWriter&. BlockWriter now comes from framing.hpp, which also supplies Compression, in place of header.hpp. The encoder keeps a pointer, stream_, and when it is set, close_block() hands the dictionary block (when dedup is on and shared_ is non-empty) and then the data block to the writer. It then clears block_, shared_, slots_ and shared_dict_bytes_, so the same memory serves the next block. To share the dictionary encoding I pull it out of flush_block() into dictionary_payload(), which both paths call. That keeps the sorted, prefix-shared form, and so the byte output, identical. A separate streaming class would have copied the value-writing and limit logic; putting it inside the Encoder reuses all of it.

close_block() now returns Result<void>, because a write can fail. move_value_to_new_block() still rolls back and swaps in the new block, but it returns close_block()'s result instead of nothing. I record each failure in stream_error_ and expose it through stream_error(). After an Io error nothing more is written, and finish_stream(), which closes the last block and writes the trailer, returns that error. I still need to make sure every path that writes checks stream_error_ first, so a later block never goes out after a failed one.

For callers that own their storage I am adding reopen(). close() will remember output_'s size and header_written_ in open_output_size_ and open_header_written_, and reopen() puts them back. A caller whose copy to its own output failed can then add more values or try again. close() keeps its Result even though every limit is already checked as values arrive. That is worth a comment, since it looks like a failure that cannot happen, and the Python layer's "finish error: " prefix depends on it.

The test helper should run every value through both a holding encoder and a streaming one that writes into a VectorSink-backed BlockWriter. It should check that the two accept and reject the same values and write the same bytes, with and without dedup. It should also cover a sink that fails partway, which should surface in stream_error() and finish_stream(), and a close, reopen, close sequence that gives the same document as a single close.